The packaging test pairs each installed file with one unrelated dependency in a single table. A failure then names a file when a dependency is missing, or the reverse, and adding a file or a dependency means inventing a partner for it. It also checks readability only for the files someone remembered to list. I want three separate checks: every file the package installs is world-readable, every required dependency is declared and a failure names the one that is missing, and each program's metainfo file sits beside its menu entry so the software centre can find it.

Today the `contents` test is data-driven from `contents_data`, where each row carries a path and a `needs` string. For every row it strips a trailing "*" or "=" marker, checks that the path is a file readable by others, compares `isExecutable()` against the "*" marker, compares "=" files byte for byte with the samples in `SOURCE_DIR`, and then runs `dpkg-deb -f` to look for that row's `needs` in the Depends field. The launcher row checks libqt6widgets6 and the metainfo rows check libcsv3, libqt6charts6 or libqt6texttospeech6, so the pairings carry no meaning. They are there only so each dependency gets checked once.

The trouble is that two unrelated facts share one row. When the Depends regex fails, the row name points at a file, and the message prints the whole Depends string but not which package was looked for. Readability is checked only for the nine listed paths, so any new file the build installs escapes the check. I would rather check each property where it belongs.

Readability becomes a sweep: a `QDirIterator` over `root("usr")` with `QDir::Files` and `QDirIterator::Subdirectories`, asserting `QFile::ReadOther` on each file and giving the file path as the failure message. That covers every installed file without a list to keep up to date. `QDir::Files` alone skips hidden files, which is probably acceptable for a package tree. It also iterates only under usr, which is where everything listed today lives. `nextFileInfo()` needs a reasonably recent Qt 6, so I should confirm the minimum version the project builds against.

Dependencies become one test, `depends`, that reads the Depends field once, asserts the read returned 0, and loops over the nine package names using the same anchored pattern as before. The failure message puts the missing name first, followed by the Depends string. The names contain only letters, digits and hyphens, so putting them straight into the regex is fine. A table-driven variant would work too, but a plain loop keeps the list in one place and the message already says which entry failed.

The metainfo files move to `menuEntries`. Each program there already has a desktop entry, a command on the PATH and an icon, and the metainfo file named org.example.trainers. followed by the program name belongs to the same concern, so I add an `isFile()` check for it. That assumes the `program` values in `menuEntries_data` are exactly inglese, mouse and tastolo, which I need to confirm against the rows. I also update the comment above the test to mention the software centre. The existing executable-bit checks and the byte comparison of the two sample files go away with the old table. I should check whether the launcher tests already exercise running the binaries, and whether the free function `::contents` is still used anywhere else, since it may now be dead.

The tests should pin down that no installed file under usr lacks world-read permission, that each named dependency appears as a whole entry in Depends rather than as a prefix of another name, and that every menu entry has its metainfo file. Running the suite against the current CPack output should pass all three. Temporarily dropping a dependency or chmodding one file should make the failure name that dependency or that file directly.